Flashing over CAN FD wastes time. Between commands the tool sleeps, and then before the next command it spends more time clearing stale input, which is work the pause could already have done. Also, a flash acknowledgement that carries no address cannot be told apart from one that does, so callers may trust an address that never arrived. Both should be fixed without weakening the guard against late answers.

Today discardStaleInput drains whatever the active link has waiting. When answerMayBeLate is set, it first reads for a grace period so that a late answer is not taken for the next command's. Callers that pause between commands do so separately, so on CAN FD the pause and the discard are two waits. I want a pauseBetweenCommands(pause) on CommsManager. When USB is down and CAN FD is up, it spends the pause reading the socket and dropping what arrives, reporting dropped answers the same way discard_waiting does. That reporting moves into a shared report_discarded. The pause then sets an inputDiscarded flag, and the next discardStaleInput returns early when that flag is set and no grace is owed. If grace is owed, it still does the full discard, and it clears the flag in every case.

To make a sub-millisecond pause meaningful, the read timeouts go from ms_until to us_until. That means the link read calls need to accept microseconds, which still needs checking on both link classes. Separately, wait_for_mx25_ack gets an optional address_given out-parameter. It is true when msg_len is above 4. When it is false, address_out is left untouched. Tests against the virtual unit should check three things. A late answer that arrives during a pause is dropped and not matched to the next command. The grace read still happens when it is owed. A short flash ack reports address_given as false.